The service socket client speaks raw POSIX on its own: it builds the wake-up pipe, sets non-blocking mode, fills a Unix socket address, and sends and receives with direct system calls. It also keeps its own frame parser, which the test's fake server does not share. That parser misbehaves at the edges. A frame whose header alone arrives and announces a payload over the limit is never reported. A frame with an empty payload sits unprocessed until more bytes come. The client should build on the shared platform and framing layers, and keep its log lines and closing reasons unchanged.

Today the client does its own system work. `create` calls `pipe2` and then `enableNonBlockingMode` with `fcntl` on the write end. `openServiceSocket` checks the path length, makes an `AF_UNIX` stream socket, fills a `sockaddr_un` and connects. `wake` writes a 'w' or 'i' byte, and `drainPipe` reads the bytes back, treating 'i' as a stop. Writes go through `::send` with `MSG_NOSIGNAL` and reads through `::recv`. None of this is specific to the service. The header also describes the 103-byte path limit in terms of one platform's address structure. I want the client to rely on the platform runtime: a wake-up pipe, a local-socket connect, and partial send and read helpers that return a result carrying the error.

The framing is the bigger problem. `receive` keeps a buffer with a `held` count. When the buffer is full it grows the buffer to the first frame's size, and after each read it calls `processMsg` repeatedly, with the result meaning bytes used, 0 or -1. The early return `held <= kHeaderSize` is wrong at two edges. An 8-byte frame with an empty payload is never handed on, and a lone header that announces more than `kMaxPayload` is never rejected until the buffer fills. The shared frame decoder already handles magic, length and the limit, and the fake server can use the same decoder. So `receive` becomes: read up to `kReceiveCapacity` bytes, feed them to the decoder, and let `processMsg` take one payload and return whether the stream can still be trusted.

I keep the existing messages. `badMagic` logs "invalid head magic" and then "message is corrupted". `tooLarge` logs the announced length and ends the connection without the corruption line. When `processMsg` reports false, I skip the remaining payloads from that same feed, because a stream that cannot be trusted should not drive more callbacks. Parse failures and a missing opcode still only drop the message. A missing type, a missing client data, an unknown progress task and an unknown message type still end the connection.

For the connection, `openServiceSocket` returns a `Result`. It tells a failed `socket()` from a failed `connect()` through the error's failed-call name, so the two log lines stay as they are. It returns a plain `Error::posix` of the number, because the closing reason should name the number and its text, not the call. The path check moves into `runLoop` ahead of the connect. That way 103 bytes stays the product's limit everywhere, even where the system would accept more. Stopping now relies only on `stopRequested_`. `disconnect` sets that before waking, so the 'i' byte is not needed, and `drainPipe` only has to empty the pipe.

`worker` scopes the `WorkerState` so that the socket and buffers are released before `endConnection` fails the tasks. This replaces the assignment of an empty `WorkerState` inside `endConnection`, whose signature drops the state. The header's includes also move to the `platform/` and `common/` prefixes, and the fake server switches to the decoder.

Tests should pin down several cases. A header alone that is over the limit should log "too large:67108865 bytes" and close. A lone empty frame should be handed on at once and end the connection as a message without a type. The over-limit case should be rebased on `kReceiveCapacity`. Paths up to 103 bytes should be tried and longer ones refused.